Several media test files each carry their own copy of the code that runs ffprobe, parses its JSON and pulls out stream fields. The copies have drifted, for example in how they handle missing streams, absent fields and ffprobe failures. The tests should share one way of reading ffprobe output so they behave the same and stay easier to maintain.

Here `storedStarts` parses `ffprobeJson` output with nlohmann directly. It walks `probed["streams"]` and takes the first video and first audio stream. It reads `start_time` as a string with a "nan" default and converts it with `strtod`. If ffprobe returns nothing, `parse` on empty text throws. The movie encoder tests already have `probe`, `streamOf`, `streamCount` and `number` helpers, and the writer tests have a near copy. I am moving these into one shared test header and using it here as well.

With the shared helpers, `storedStarts` takes `start_time` from `streamOf(probed, "video")` and `streamOf(probed, "audio")` and converts it with `number`. I need to check the edge cases. `streamOf` returns a null Json, not a const one, when a stream is missing. Indexing that null with `["start_time"]` gives null, and `number` turns null into NaN, as before. A missing field also gives NaN, as before. A failed probe now yields an empty object and NaN instead of an exception. The existing late-start tests should keep passing unchanged, and this file no longer needs to include nlohmann itself.